The colour pickers, the map properties block and the pan-and-zoom panel each repeat the same code to follow a map document: reconnecting to its change signals and refilling on every change. I want that behaviour written once and shared, so the three stay consistent and future settings widgets get it for free.

Today MapColorPickers, MapPropertiesBlock and PanZoomPanel each keep a QPointer<MapDocument> and each have a setDocument that disconnects the old document, stores the new one, connects settingChanged and userMapReplaced to fill, and then calls fill. I plan to move that into a shared MapSettingsWidget base class with a virtual fill that each widget overrides, and a document() accessor. Each widget then reads document() instead of its own mDocument. A free helper would still leave every class holding its own pointer and its own connects, so a base class fits better.

One difference stands out. The colour pickers call setEnabled in setDocument, and they start disabled from the constructor. The properties block does not. So for the pickers I move the enabling into fill(), setting it from whether document() is null, and the constructor calls fill() rather than setEnabled(false). That keeps the pickers disabled when there is no document. The base class probably has to call the override whenever the document changes, which means it also runs before any document is set. I still need to check what the base class does on that path. A test should pin down three things: the pickers start disabled, they become enabled once a document is set, and a setting change in the document refills each widget.